The window classes hand their child widgets (grids, buttons, graphs) out as public data members, and the tests lean on that to read tables and click buttons. Production code should no longer be able to reach into a window's widgets this way, but the tests still need to inspect and drive them without any change in behaviour.

In this fixture, loggerTable reads the logger window's Grid2 directly and copies its cells into rows. The open/save helper clicks btnOpenSets, btnOpenSingleSet or Button1 straight off the modal TfrmOpenSave. Other suites do the same with Graph1, chkSplit, txtMax, lblTitle and so on. Every such access depends on those members being public, and that is what keeps the windows from hiding their internals.

I could make each fixture a friend, but that means one friend per test class, and gtest's TEST_F classes make that messy. Public getters would only put back the exposure I am trying to remove. So I want one test-only access point that takes a window and returns its widgets. The call sites then change from window->X to widgets(*window).X, and each test file includes the new support header. I have to keep the null guard in loggerTable, so the window is only dereferenced once loggerWindow() is non-null. Nothing in the tests' logic changes, so the existing assertions on grid contents, captions and clicks should pass unchanged. The window headers probably still need a look to make the members private and grant the accessor access.